Reading a large converted table is slow because the whole file is parsed on one thread, even though the earlier pass that counts its lines has already scanned it end to end. For big uncompressed tables, I want the read to run in two parts at the same time. The result must not change at all: the same record count, table rows and position spreads, and on bad input the same failure text, with the same file line and record number. This must hold whatever falls at the point where the file is divided.

Today `read_table` opens the file with `open_line_blocks(name)` and walks it from start to end. Records may run over several lines, end early with a slash, or carry trailing text, so the walk is stateful. `files_analysis::file_record` counts lines first, but `convert` keeps only the count. The byte source for plain files is a `FILE` with buffering turned off. It reads with `fread` and reports its position with `ftell`. That shared stream position is what stops two readers from working on one file at once.

My plan is for the counting pass to also record a byte offset near the middle that starts a line, and the number of lines before that offset. That goes in `files_analysis::line_count` next to the total. `convert` passes it on to `read_table` as an optional last argument. Without it, reading stays the single pass it is now.

To give each part its own view of the file, `byte_source` gets an offset and an end, and plain files are read with `pread`, retrying on EINTR. `bytes_consumed` then returns that offset instead of calling `ftell`. `open_byte_range` opens a source limited to one byte range. `open_line_blocks` takes a ready `byte_source` instead of a name, so either a whole file or a range can feed it. I prefer this to seeking a second `FILE`, because positioned reads keep each part self-contained and make its end easy to enforce. Gzip input cannot start mid-stream, so splitting applies only to plain files.

The hard part is that the second part assumes its first line starts a record. That holds only if the first part's last record ends exactly at the split. A blank line just before the split is harmless. A record that begins before the split and finishes after it breaks that assumption. In that case I have to reconcile the two parts, probably by redoing the stretch after the split in sequence, so the result is exactly what one pass gives. Line numbers in the second part must start at `lines_before + 1`, and record numbers must continue from the first part, so failures name the same place. When both parts fail, the reported failure must be the one a single pass would hit first. Each part's position spread has to be merged, and the check for too many records and the progress counter must still work across both parts.

A few other pieces need to move with this. `knot_text` becomes public and takes 64-bit indices, so `knot_of_record` in the extremes code can share it instead of building the same text itself. Table storage gets a deleter that can release either a mapping or allocator memory. The header comment on `read_table` should say that the two-part read gives the same result.

The test builds a table with two header lines and 120000 nine-value records, puts the split at record 60001, and reads it once without a hint and once with one. The cases are a clean split, a blank line before the split, a record spanning the split, a slash at the split, trailing text at the split, a text-only line, and a malformed value. The two failure cases must both report line 60003 and record 60001, with the same text from either reading. Where there is no failure, the read count, every row and each axis's low spread must match, with NaN treated as equal to NaN. The existing line-block test switches to passing `open_byte_source(file.name())`.